Today a launcher that cannot be written, such as a desktop, start-menu or start-up entry, is silently skipped, and the installation still reports success. The result is an install whose uninstaller cannot remove what it expects to find. A launcher failure should fail the installation like an uninstall-data failure does. The end should name the folder, and everything the run made should be rolled back.

At present InstallWorker runs CopyInstallFiles and then, as a separate step 11, shows status 2345 and calls the ShortcutMaker's CreateDesktopShortcuts, CreateGroupShortcuts and CreateStartUpShortcuts according to state.MakeDesktop, MakeStartMenu and MakeStartUp. Those calls return nothing, so a failure cannot be seen. By then the copy and uninstall data are already committed, so there is nothing left to roll back. I could make the calls return bool and handle the failure here. But undoing the copy, the uninstall data and the store's values lives inside CopyInstallFiles. So I give the shortcut maker to the job through job.shortcuts, and let the copy make the launchers as one of its final steps. Its undo can then call RemoveMade, undo the registry journal, and roll back the files.

The worker's existing check on the copy's result already sets InstallSubStatus, lastError and endCode 2511, so a launcher failure flows through that path. In the other file, the ShortcutMaker methods must return bool and gain RemoveMade. A new CopyResult code for launcher failures is needed. The failed folder must be recorded. Files and folders that were already present before the run, including an earlier entry, must not be removed. The test should break the applications folder with a dangling link and expect LaunchersFailed, the group folder named, and the store restored.